Writing and reading large object graphs with the uniform serialisation writer and reader is slower than it should be. For every single object the code works out again which body layout applies to its class. The reader also looks the class name up in the class registry each time, and every trace call goes through a full out-of-line call even when no log is attached. Throughput on big files should improve clearly. The output, the logged messages, the error flag, the 3522 report for unknown classes and the reference-count handling must all stay exactly as they are.

Today `WriteObjectBody` and `ReadObjectBody` classify each object from scratch. They run an `rtl::Query<IkelCustomSerializable>`, then up to three `InheritsFrom` walks, in the order structure, tree set, tree item, and fall back to published properties. `HandOver` adds a `dynamic_cast<TkelItem*>` on every fresh object. `CreateObject` asks `GetClassRegistry()->GetMetaclass` for every object it reads. `LogMsg` is out of line and only drops a trace once inside, after testing `!FLog && IsTraceCode(Code)`, so the call and its argument list are paid on every trace. None of this depends on the individual object. The class and its interfaces are fixed, so the answers can be learnt once per class.

I'll add a small per-class cache, `TkelClassLayouts`. `Of(Obj)` returns a layout enum plus whether the class is a `TkelItem`, and both body functions switch on that layout. To keep behaviour identical, the classification order is the one the code already has: custom first, then structure, then tree set, then tree item, because a tree set is a tree item. The cache is a plain vector of `ClassInfo*` and facts searched linearly. A graph holds few distinct classes, and a linear scan over a handful of pointers costs less than hashing. `HandOver` can then use the cached `Item` bit and a `static_cast`. The custom case still has to query the interface to get the pointer. Only the decision is cached, not the interface pointer, which belongs to the object.

For `CreateObject` I'll remember class names already resolved, capped at `kClassesRemembered` (16), and search that list before the registry. Only successful lookups go in. An unknown or non-creatable name therefore still reaches the registry and reports 3522 every time. The cache relies on the registry not changing while a reader reads, so it has to be cleared when a top-level read ends. I'll restructure `EndTopLevelRead` to return early while `FReadPath` is non-empty, and otherwise clear `FCreated` and call a new protected `ForgetClassesMet`. Other readers that end top-level reads probably need the same call, and that still needs a look.

For logging, the trace test moves into an inline `LogMsg` in the header, which forwards to a private out-of-line `SendLogMsg`. That means `IsTraceCode` can no longer live in the anonymous namespace of this file. It moves to the messages header as `kelSerializeMessages::IsTraceCode`, and I must keep its ranges the same. Error codes are still built and sent without a log, so `FHasErrors` is still set.

The same effort touches other hot spots: a binary reader fast path for an expected header block, `to_chars` for counter names, and appending reader references with increasing ids without a search. Those stay independent of this file.

Tests should pin down several things. Written output is byte-identical before and after for graphs mixing custom, structure, tree set, tree item and plain published classes, including a subclass of a tree set. Round-trip reads rebuild the same objects. With a log, the trace codes 1217/1218, 1290–1295, 3117/3118 and 3900–3913 still appear in order. Without a log, an error still sets the error flag. `RefCount` behaviour in `HandOver` is unchanged for items and non-items. An unknown class name logs 3522 each time it occurs. After a top-level read ends, re-registering a class under the same name takes effect on the next read. More than 16 distinct classes in one read still all resolve correctly.